Startup and shutdown feel slow, but the phase timeline only shows a few coarse points, so it is hard to tell where the time goes. The capture worker starting and the main dialog being torn down need their own marks, so delays can be pinned to a step.

Today CameraStartThreadProc goes straight into StartCapture for one or two image views, with no mark for when the worker actually begins running. OnDestroy saves the window placement, closes the modeless dialogs and unhooks, and leaves no mark either. In the timeline, the gap between the thread being queued and capture starting cannot be split apart, and neither can the dialog's own teardown versus the settings save that follows. I'm putting one dv::PhaseMark at the top of the thread proc, after the null check, and one at the end of OnDestroy after UnhookAll. That way the mark records that teardown has finished, not that it began. Timing by hand is the other route, but a mark reuses the existing machinery and costs little.

Alongside this, the camera open path, device enumeration, StartCapture and SaveSettings get their own marks. The labels need to stay distinct and readable in sequence. Probably PhaseMarks.h has to be included here, unless it already arrives through another header; that still needs a look. A check should confirm that "capture worker running" comes before the capture marks, and that "main dialog destroyed" falls before "main dialog ended".